Users want to see how the best ration changes across a range of yields without running optimise once per yield. The CLI should offer a sweep command, listed in --help right after optimise. Its exit statuses should be documented alongside optimise's: 3 when a yield has no feasible ration, 5 when the solver gives no result at a yield.

Run builds the app by calling each registrar in kCommands, and that array fixes the order in which --help lists commands. The exit-status text goes in as a footer before the commands are added, because each command takes the footer that is current when it is registered. Afterwards the top-level footer is replaced. Today that text says only optimise gives statuses 3 and 5. A sweep command will reuse those codes, so the shared footer has to say so. Otherwise every command's help would describe the codes wrongly.

I am putting AddSweepCommand into kCommands right after AddOptimiseCommand. Sweep is a repeated optimise, so users should find the two together. The re-wrapped text must keep its lines short enough for help output. I am not adding new exit codes: kExitInfeasible and kExitNoResult already carry the meaning, now stated per yield. The header needs the declaration and the updated comments. A test should check that --help lists sweep between optimise and report, and that the footer names sweep for statuses 3 and 5.